In the extended chord vocabulary, two kinds of wrong label show up. A kick drum's long low tail under every chord is taken as the bass, so slash chords over D or E appear where no bass plays them. Four-note chords whose root sits only in the bass come out as a triad over that bass: F7 reads as Adim over F, Fmaj7 as Am over F, and Em7 as G over E. These should be named as the chords actually played.

At present `extendedFrame` takes the bass from the lowest peak in the low range that beats both neighbours and reaches 0.3 of the top. Nothing but `first` limits how low that peak may be, so a kick's sustained energy far down wins over the real bass note above it. I am putting a floor on the peak's bin frequency at A1 (55 Hz), through a named constant. I am not raising `first`, because `first` also decides where the `top` used in the 0.3 threshold comes from. A bass note played below A1 still gets its name from its octave above, since the octave has the same pitch class. The check sits before the interpolation, on bin k itself, so a peak just under the limit is dropped even if its offset would lift it over.

The second fault is in `finish`. `slashBasses` is right that the bass lies outside the triad. But the chroma has lost the chord's root to the bass range, so the triad plus that bass is really a seventh chord on the bass. I am adding `rootInTheBass`, which takes `states_` and the basses and rewrites the matches. Those states become the four-note chord, and their slash bass is cleared before `labelChords` runs. For that, `basses` can no longer be const. Tests should check that Adim/F, Am/F and G/E become F7, Fmaj7 and Em7 with no slash, that an unrelated slash is left alone, and that a 50 Hz peak is ignored while a 60 Hz one is kept.